The benchmark has no inputs that stress how anchor targets are collected from a page, and none for HTML tags whose quoted values hide a ">". Anchor lookups now follow real attribute values, both quoted and unquoted, with character references and percent-encoding taken into account. A page built from long runs of such values could make collection slow, or make memory grow faster than the page does. I want benchmark cases that push on exactly these shapes, so that any time or peak-memory blow-up shows up in the size table next to the existing cases.

The benchmark currently times whole-page scans through TimePage, with cases such as the CSS url runs and the unclosed tag list. Each case is a function from a size in characters to a CRun, registered by name in the table in main. Anchor targets are not touched at all. The collector no longer does a simple substring search over a lowered copy. It now walks "=" signs that end in id or name, tracks the next quote, apostrophe and word end, and hashes values in a backward pass. A naive version of that walk has obvious quadratic shapes, and a benchmark is where I want to see that they stay flat.

I am adding two anchor inputs and one HTML input. "id=&amp;" repeated and then ended with "x" forms a single unquoted word in which every "=" opens a value running to the end, so each suffix is a candidate. Values in both quote kinds, each holding the other's opening, make every closing-quote search tempting to restart. A shared helper takes the page, starts a CMeasure sized to the page in bytes, constructs the targets, and asks for a handful of names. These are a plain one, one containing "=", one with "&", one percent-encoded, and one as long as half the page. The long name makes sure the hashing and comparison of long values is part of what gets timed. I check that five answers come back and abort otherwise, which keeps the work from being discarded and catches a broken call early.

For HTML, "<ax=\">\"href=" repeated means every tag runs to the single ">" at the end, a shape the tag scan could also rescan. I pass false to TimePage as the case does that is not CSS. The fuzzer separately checks correctness against AnchorExistsInPage, so these cases only need to pin down time and peak memory per text size.